The Probabilistic Analysis window has no way to keep a study. Whatever a user types into the inputs table (distributions, parameters, truncation limits) and the sampling method, sample count and seed is lost when the window closes. It has to be retyped next time, and a study can't be handed to the command-line risk run. The window should be able to save the study it shows to a study file and open one back into the table. A file that can't be read, or doesn't fit the project, should be refused with its reason and leave the table untouched.

Today FillRows takes nothing. It builds the rows from DefaultRows(m_project.Support), and each time it recreates the label item, the project-value item, a distribution combo box and the editable cells. Then it puts the project value into the first parameter cell and calls KindChosen. That only works once, at construction. There is no path that puts an arbitrary set of StudyRow values into the table, and nothing that writes the table out. Rows() already reads the table back into StudyRow values, so half of the round trip exists.

I'll split FillRows. When the table has no rows, it builds the structure once from the project defaults: items, combos and the currentIndexChanged connection to KindChosen. Then it always writes cell contents from a given row vector. That covers setting the combo index by finding row.kind in kKinds, the three parameter cells, and low and high. Setting the combo would fire KindChosen early through the signal, so I'll set it under a QSignalBlocker and call KindChosen once the texts are in. I could tear down and rebuild the rows on open, but that would leave old combos connected to stale lambdas and churn widget names. Keeping the widgets and changing only their contents is simpler. The constructor then passes DefaultRows to the new FillRows.

For saving, TableStudy() already validates the table, and I'll return early when it fails. But its resolved study would put the project's mean in place of a "-" mean. So I'll build the saved study again from StudyFromRows(Rows(), ...), which keeps meanFromProject, and copy method, samples and seed from the validated one. The writer turns that into JSON with StudyJson, which needs to live where both the window and the CLI can reach it. That means moving the study file code out of cli into a shared studyfile location. The file goes through WriteFileAtomically inside host.Trapped. The dialog defaults to "<project base name>.study.json" next to the project, with a "json" default suffix. A cancelled dialog reports through DialogCancelled.

For opening, I read the file under Trapped and parse it with ParseStudyJson, catching StudyReadError. Then I map it onto this project's rows with a new RowsOfStudy in the study table code. That function first checks StudyProblem on the resolved study, then fills rows from DefaultRows, and refuses an input that isn't one of this project's fields. Parameters beyond what the kind takes are blanked, and a project-taken mean goes back to "-". Any problem goes to ShowMessage with the path, and the table is left as it was. Only on success do I fill the rows, the method combo, samples and seed.

There's one gap between table and file. StudyJson writes a truncation only when both ends exist, but the table lets a user type only one end, which would be silently dropped on save. So RowInput should refuse a row where exactly one of low and high is empty, pointing at the missing cell. That matches the file and the command line.

A test should build a study with every distribution kind, a "-" mean with a truncation, and a seed above 2^53. It should check that StudyJson followed by ParseStudyJson gives back the same text, seed, method, samples and the meanFromProject flag. Then it should write that study into a temporary directory and run castovin-cli risk with --study on it against the metric example, expecting success and "Monte Carlo" in the output.